Several test fixtures each carry their own copy of the code that opens the stored SQLite file and runs plain SQL on it, the way an outside tool would. The copies have drifted apart, and only one sets a busy timeout. I want a single shared way to do this so the fixtures behave the same and are easier to maintain.

Today this fixture drops the data module, opens the database file in `pasta` with `sqlite3_open`, runs the statement with `sqlite3_exec`, reports the error text through `EXPECT_EQ`, frees it and closes the handle, and then builds a new `TpDataModule`. At least three other test files repeat the same steps with small differences. One calls `sqlite3_busy_timeout(db, 5000)` and the others do not. Some keep the return code in a local variable. I want one shared helper, which I'll call `SqlDireto`, that takes a folder and the SQL text, and every fixture calls it.

One edge case matters. Because `ASSERT_EQ` inside a void function returns from that function, a failed open here today skips recreating the data module. A shared free function would only return from itself, so the control flow does change: a failed open would go on to recreating the data module. The helper probably should keep the busy timeout for every caller. The existing tests that use these fixtures should pass unchanged, and a failure in the SQL should still show sqlite's error message; that is what would confirm the change.